When a logout sends SIGTERM and then SIGHUP, or someone sends the same signal twice because they do not want to wait, the program keeps absorbing the signals and finishes its own orderly end. A signal that arrives after the event loop has stopped is also taken up, though nothing remains to save. The same signal a second time, or any such signal once the loop is over, should end the program at once, as it does by default. A logout's SIGTERM followed by SIGHUP must still give one orderly end with the settings saved.

At present endSessionOnSignals takes up each of the session-ending signals and runs the end on the user-interface thread, once, at the next turn of the event loop. It also makes waits return early through sessionEnding. Every later signal is swallowed. The existing test depends on that: after the settings have been written it raises SIGTERM again, processes events, and checks that the file is untouched. That lets a stuck or impatient sender repeat the signal without effect, and a signal after the loop has ended does nothing useful. The fix is to tell the cases apart. A different signal in the same burst, such as SIGHUP right after SIGTERM during a logout, still only joins the pending orderly end. A repeat of a signal already taken, or any of them after the loop has ended, falls back to the default action. Restoring the default disposition for that signal is probably the simplest route, rather than counting calls inside the handler.

The header comment needs to say this. The test then checks three things. In the wait scenario, raising SIGTERM and then SIGHUP still cuts the Delay short and saves once. A second SIGTERM during the wait kills the process by SIGTERM, checked with EXPECT_EXIT. After the end has run, the exit button and saveOwedSettings still write nothing, and a final SIGTERM kills the process outright. EXPECT_EXIT runs its statement in a child process, so the parent's state stays intact.